Memory in the image loaders and other library internals is requested by calling the tracked allocator directly, and each call site hands it a source-location pair. The BMP loader passes an empty file name and a zero line, so its entries carry no useful location, while other modules pass real locations. This is noisy, inconsistent, and couples every call site to the tracker's signature. Internal allocations should go through one library-level entry point that takes only a size. Decoding results, zero-initialisation where it is relied on, and failure handling must stay the same.

In the BMP loader, LoadBmpImage makes up to three buffers per image. The header copy in b.info is zero-filled, and its size is 1068, 52 or 44 bytes depending on palette, run-length and mask needs. The raw pixel data in b.data is read from the stream offset. A converted output in b.out comes from one of three paths: run-length decoding, 4-bit expansion, or flipping bottom-up rows. Each request is currently a TrackedAlloc or TrackedCalloc call with "" and 0 as location arguments, so the tracker records nothing useful about where these blocks came from.

The need is consistency, not a decoding bug. The same migration is going on elsewhere, in the raw file opener, glyph preparation, the font caches, MEMIMG creation, the TGA loader and the Theora index growth. Those places switch to LibraryAlloc, LibraryCalloc and LibraryRealloc, which take no location arguments. Some of those modules passed __FILE__ and __LINE__ and others passed empty strings, so the location data was uneven anyway. I am not adding better location strings at each site. I would rather keep allocation policy in one wrapper, which can later be pointed at a different allocator or tagged as library-owned, without touching dozens of call sites again.

I have to keep the zeroed versus uninitialised choice at every site. The run-length output must stay calloc-style, because DecodeBmpRuns can skip pixels with delta and end-of-line codes, and those pixels have to read as index zero. b.info also stays zeroed, because only 44 bytes are copied and the rest is filled only in some branches. The 4-bit expansion and the bottom-up flip write every row, so plain allocation is enough there. I also keep the guard that b.dataSize falls back to 1 when it is not positive, so a zero-size request never reaches the allocator.

Release goes through FailBmp on error and through whatever frees the buffers on success. The raw file opener still frees a LibraryCalloc block with TrackedFree, which suggests the wrapper sits on top of the tracked heap. I still need to confirm that, so that FailBmp and the final release in this loader pair correctly with the new calls. Any remaining direct uses of the tracked allocator in the loader family probably need the same treatment.

Tests should decode the main BMP variants and compare the pixels with the current output: 8-bit paletted, RLE8 and RLE4 with skip codes, plain 4-bit, and bottom-up 24-bit. A file whose data offset exceeds the stream length should still return through FailBmp. The allocator's leak accounting should show nothing left behind after both successful and failed loads.